When the process list is empty and the port filter holds blanks, the empty-state message is wrong. A port typed with spaces or a tab around it ends up, blanks and all, in the suggested `lsof -i :80` command, which makes the command wrong. A filter of only blanks is treated as a real port, even though it filters nothing. The message should name the port the rows are actually filtered by. When the filter is only blanks, it should say that the "Only suspicious" switch is what hides the processes.

Right now emptyProcessText reads m_store.portFilter(), which is the raw text from the field. The store probably trims that text before matching rows, so the message and the filtering disagree. With " 80\t", the sentence reads "starting with  80\t." and the lsof hint carries the blanks. With "  ", the filter looks non-empty, so the message talks about ports even though no row was dropped by port. I'll read m_store.portQuery() instead, which should be the trimmed value the store actually filters by. That keeps one definition of the filter rather than trimming a second time in the view, where the two could drift apart. I still need to check that portQuery really is trimmed and returns empty for blanks only.

In the tests I'll pin both cases. With the "Only suspicious" switch on and a filter of two spaces, the text should be the "No suspicious processes…" message. With " 80\t", it should contain "starting with 80. " and "`lsof -i :80` will name it.". I'll reset the filter after each case so the steps that follow are unchanged. While I'm in PortsView, showProcesses already has the blocked list, so I'll pass it to showBlockedPorts instead of asking the store for it again.